The simulator keeps its own table of the old chips (AT90S1200 through AT90S8535 and the ATmega103). That table holds their signatures, flash and EEPROM sizes, lock bits, fuse encodings and busy times, and it also handles the "sig-XXXXXX" names. The program's chip table gives the newer ATmega and ATtiny chips. Two descriptions of the same hardware can drift apart. The simulated old chips should come from the program's chip table, the same way the newer ones do. The simulation itself should keep only the empty socket, and the port header's documentation should say this.

Today the simulation source has a ChipModel array with hand-written SimChipFuses presets: lockBitsOnly, brownOutAndClockFuses, startUpFuse and mega103Fuses. The header comment lists AT90S1200 through ATmega103 and the sig-1E9201 names as things the simulation knows itself. It then says that "other chips" come from the maker set by setSimulatedChipMaker. So the old chips are described twice, once for the simulator and once in the chip descriptions used for real programming. The fuse masks, match bits and factory values are easy to get wrong in only one of the two places.

My plan is to drop the model table and have the maker build every chip. For the older instruction set, I can derive the SimChipFuses fields from the ChipDescription. Lock read comes from LB1's read position. Fuse read is true when the fuse's read instruction differs from the lock's. The write mask and match come from writableMask and writeBase. The factory value and power-up latching come from the fuse byte's own description. Whether lock mode 3 hides the signature needs a new ChipDescription field, because the descriptions don't carry it yet. The AT90S chips hide it; the ATmega103 keeps it readable. The regular-expression include moves with the name matching into the maker side. The sig- name handling probably moves there too, which still needs a look.

In the header I'll describe only the empty socket, nochip-high and nochip-low, as built in. I'll point to link/simulatedchips.h for the chips, and say that NAME.fuse holds the low, high and extended bytes only for today's chips. Tests should pin down that each old chip behaves exactly as its preset did: the fuse write encodings of the AT90S2333, 8535 and ATmega103, their factory fuse values, signature reads under lock mode 3, and busy times.